The header describing the current outputs uses requires-clauses on the variable templates for output names and output presence, and this probably fails to build on some compilers. It should compile everywhere it is used. Misuse, such as asking whether output 1 is present, must still fail at compile time with a clear message.

Today `names` is constrained to N from 1 to 3, and `present` is a lambda-initialised variable template constrained to N equal to 2 or 3. The constraints only guard indices, so I can drop the requires-clauses and keep the checks in other forms. For `present` I put a static_assert inside the lambda saying "output 1 is always present". It depends on N, so it fires only when a bad N is instantiated, and the message is clearer than a failed constraint. For `names` I rely on `output_names[N - 1]` being evaluated in a constant expression. An out-of-range index there should be rejected by the compiler, though the error will be less direct.

Nothing downstream should change for valid N. The new catalogue test for the current outputs probably instantiates `present<2>`, `present<3>` and `names<1..3>`, so it exercises the header. A test should show that these compile and give the same values. The rejection of N outside the range can only be checked by hand, because a test cannot compile code that fails.